Local PC folder listings get large files wrong. A file's size is cut to its low 32 bits as a signed number, so files past 2 GiB show negative or tiny sizes. Free space also stops at 4 GiB. Listings, selection totals and free space should all show real byte counts.

Today `localRecord` casts `st_size` through `std::uint32_t` to `std::int32_t`. `freeBytes` clamps the statvfs product (`f_bavail` times `f_frsize`) to the `uint32_t` maximum. Also, `FileListVector::FreeSpace` returns `std::uint32_t`, and the local class stores its free space in the same width. Saturating sizes the way free space already is would still misreport them. So I widen the whole path to 64 bits instead: `FreeSpace`, `m_freeSpace`, and the record size set from `st_size`. The class comment's wording on sizes changes to match.

Every override has to follow. That includes `RemoteFileListVector` and the test listing `FixedListing`. `selectedSize` becomes 64-bit and skips non-positive sizes. `FormatByteSize` takes 64 bits and gains a G unit. `blocksOf` is clamped to the `int` range. The comment on `FreeSpace` in this class still needs a look.

Tests should pin down the following. A sparse file of 2^32+5 bytes lists as exactly that, and one of 2^31+1 bytes lists as that positive value. `FreeSpace` equals the statvfs byte count with no cap.